The measuring child counts a contender's operations when asked, but it cannot run a single sort under callgrind with collection limited to that sort. We want the parent to be able to ask the child for such a simulated sort and get back a checked answer it can match to the callgrind dump holding the counts. Those counts must not shift from run to run: anything the child does before the sort must not depend on the request token or on valgrind's thread scheduling.

The protocol header already defines a request/answer pair for counting: CountMessage "count C TOKEN" from the parent and CountedMessage from the child, which carries the operation counts and a SortFailure. For callgrind I need a matching pair. The parent sends "simulate C TOKEN". The child answers "simulated C TOKEN" with only the failure check, because the counts live in the dump named by the token. So SimulateMessage holds a contender and a token, and SimulatedMessage holds those plus a SortFailure. Each one gets an Encode/Decode declaration next to the others. I keep it separate from counted rather than reusing counted with zero counts, so a count answer can never be read as a simulation answer, or the other way round.

The less obvious problem is determinism. NewToken currently returns random() masked below 2^62, so tokens have varying digit counts. The child parses the token before the sort, and callgrind's branch predictor remembers those parsing branches, so the counts would depend on the token's length. I will make every token exactly 18 digits, in [10^17, 10^18), which still fits below 2^62. I'll update the comment to say so. In the same spirit, the child should run its requests on the main thread when under valgrind instead of spawning a large-stack thread, since thread start order also perturbs the predictor.

Tests should check that both messages round-trip, including the exact "simulate 3 77" and "simulated 3 77 …" lines. They should check that lines missing the token or the check, lines carrying extra counts, and "count"/"counted" lines are all refused. They should also check that a thousand NewToken results all fall within the 18-digit range.